When many large mails are received at once, every file they produce is left for the flush before QUIT to sync, and that flush then waits for all of them together. Large finished files should start reaching the disk earlier, so the final wait is shorter.

Today the only head start a written file gets is startWriteBack, which writePart calls on each decoded piece. That is a hint to begin writeback and promises nothing. Durability comes only from the flush that follows, which syncs everything at once. With a batch of large attachments and published mails, that single flush carries all the fsync cost. I want the header to declare syncAsideIfLarge(fd, size). A file that is now whole and at or above a size threshold gets synced on a worker while the program goes on, one file at a time. It stays only a head start: the later flush still syncs, and only that flush says the data is on disk. Small files should skip it, since a thread hop costs more than they gain.

Callers pass the descriptor they hold, so the worker needs its own duplicate and must close it after fdatasync. Then the caller can close its fd at any moment. If the dup fails, nothing is queued, which costs nothing because the flush still covers the file. The queue has to outlive static destruction, since a job may still be pending at exit. The callers are writePart after a successful decode and NewFile::publishAs after publishing. A test should check that files under the threshold and negative fds are ignored, and that the caller can close its fd right away without breaking a queued sync.